When the pointer moves over a menu word such as "Ayuda" or "Acerca de ...", the word lights up. If the pointer then leaves it without passing over the window background, the word stays lit. This happens when the pointer goes off the window's edge or onto the dragging strip. A word should go out as soon as the pointer leaves it, whichever way it goes.

At the moment, CrearOpcion wires each option label's MouseMove to lblOpciones_MouseMove(index), which lights the word and probably records it in OpcionResaltada. Putting the word out depends on the background's mouse move. That handler only runs when the pointer actually crosses the background. If the pointer exits through the window edge or onto the dragging strip, nothing turns the word off. Checking proximity on every control would not cover leaving the window. What is needed is a leave notification from the label itself. The Label control gains a MouseLeave signal from leaveEvent, and I connect to it here. On leave, I call Apagar(this, "lblOpciones", OpcionResaltada), but only if OpcionResaltada equals this index. Leaving some other word must not put out the word that is currently lit.

The direction labels in the main window need the same treatment, using DiccionarioResaltado. A test should light options 0 and 3, send them a Leave event, and check three things. First, the color goes back to white. Second, OpcionResaltada becomes -1. Third, a later pass of the pointer lights the word again. It should also check that leaving a word other than the lit one leaves the lit one alone, and that a direction label goes out when it is left.